Small helpers are written out again in several places: the test for whether a field name is one of a batch job's output columns, and the quoting of a batch file's name in messages. Each copy can drift on its own. They should share one definition, and users should see no change.

Today `isOutputField` in `sizingBatchJob` is a lambda. It runs `std::ranges::any_of` over `caseColumns()` and compares each `column.name` with the name. The check batch job has the same lambda over `checkColumns()`. I want one template, `hasColumn`, next to `Column` in its header. It takes a `std::span<const Column<Record>>` so both call sites can pass their column lists straight in. The deduction works only if `caseColumns()` and `checkColumns()` return exactly that span type, so I need to confirm their return types. Once the lambda is gone, `<algorithm>` has no other use in this file and can go; the header that now needs it includes it.

`fileName` builds `"«" + masked(source) + "»"` itself. I want it to call `echoed(source)` instead, so a name is quoted the same way in every message. I still need to check that `echoed` gives exactly the same text, guillemets and masking included. `sourceRead` keeps treating "-" as standard input. Tests should pin down three things: the exact error texts that carry file names, that "-" still reads as «стандартный ввод», and that `isOutputField` is true for a known column and false for an unknown name.